Some window tests check things that other tests already own. The screen-fit test for the main window also asserts that the last picture cell and the last word label lie inside the scaled form, which is a fact about the layout rather than about fitting the window to the screen. The file-list tests re-derive where each key lands, which the list's model already covers. This doubles maintenance whenever the layout or paging rule changes. Each test should check only its own concern. The case tables should also read one case per line.

In the screen-fit test (AdattaFinestra.LaFinestraStaNelloSchermo), each simulated screen loads a board and checks several things. The form's ScaleWidth and ScaleHeight must match the design size (11088 by 5844 twips) scaled by tpp over 12. Image1[179] must end within ScaleWidth and Label2[39] within ScaleHeight. The window, frame and menu bar must then sit in the free part of the screen in whole pixels. The middle two checks have nothing to do with the screen. They restate where the layout places its controls, which stays the same for any density once ScaleWidth and ScaleHeight are right. I will drop them, keep the ScaleWidth and ScaleHeight checks, and shorten the comment to say only that the layout is at the screen's density. Before I do, I need to make sure the control placement is probably checked where the layout is built. If it is not, that check should move there rather than disappear.

The same idea applies to the file list. TastiCheMuovonoLaVoceCorrente drives a 30-entry list through the real widget and compares ListIndex and the first row shown with values worked out from the row count. That paging arithmetic is the model's business and the comment will point to Libreria.TastiDellaLista. Deleting the view test outright would lose proof that the keys reach the list at all. So I will fold the key sequences into InvioComeUnClicEscSullaTavola, where Return then loads the entry the keys made current. With five entries, the wanted solution shows where the keys landed: down then page down gives "5", end then page up then down gives "2", end then up gives "4", and end then home gives "1". This checks the wiring without repeating the row arithmetic.

In the reader's rules table (LetturaSchema.RegoleDelLettore), two cases are wrapped over several lines while every other case sits on one line. That table is already inside a clang-format off block. I will put both on single lines so the table scans as columns. Their values stay unchanged, so this is layout only.

Afterwards, the fit test should still prove the scaled size and the whole-pixel placement within the free area on each simulated screen. The list test should prove that the movement keys, Return and keypad Enter act on the entry the model makes current. The delete case and the no-current-entry case stay as they are.